Machine has two tick accessors. The public timer_ticks only forwards to a private tick_count, which does the actual work of refreshing the cached DOS tick value. This duplication is confusing to read and maintain. There should be a single accessor that computes and caches the tick count.

Right now timer_ticks is a one-line wrapper around the private tick_count. tick_count checks whether now_ has reached ticks_until_ns_. If it has, it recomputes ticks_ from dos_clock::absolute_ticks using start_of_day_ns_ plus now_, and it presumably advances the deadline too. next_tick_ns calls tick_count only to refresh ticks_until_ns_ before returning it. The indirection adds nothing. Both names mean the same const operation on the same mutable cache.

I'll move the body into timer_ticks, since that is the public name callers already use. I'll drop tick_count from the class declaration and have next_tick_ns call timer_ticks instead. Keeping tick_count and removing timer_ticks would break the public interface, so folding in that direction is the less disruptive choice. The caching logic stays the same, so behavior should not change. I still need to search the project for any other callers of tick_count. Existing tests of timer_ticks and next_tick_ns should pass unchanged. A useful check is that next_tick_ns returns a deadline later than now_ after the cache has been refreshed.